When an English style such as 英文签 is chosen but only the Chinese name is given, nothing useful is drawn. This happens in the window, where the 英文 box is empty, on the command line without --en or with an empty --en, and in a batch line with an empty English field. It should draw the Chinese name spelt in pinyin, for example 张三丰 as "Zhang Sanfeng". A typed English name still wins. Users who write only Chinese then get a sensible English signature without typing the romanisation themselves.

Today SignatureDocument::drawingInputs copies m_state.latinName straight into the inputs, so an English style with an empty 英文 box has no Latin text to draw. setLatinName only calls returnToDefaultPlace when the new name is non-empty, so emptying the box keeps the last drawing. The renderer CLI and batch probably go through the same document, so they show the same gap. There appears to be a pinyin facility already (render/PinyinName.h) that takes the pinyin table and compound surnames from m_values. I plan a chineseNameInPinyin accessor on the document and will fall back to it in drawingInputs when the typed name is empty.

Doing the fallback in the document, not in the window or in each front end, means the GUI, --cn/--en and batch lines all get it from one place. latinName() still returns what was typed, so the 英文 box is never overwritten. setLatinName needs its condition widened: an emptied box should redraw when a pinyin name exists, and should still keep the last drawing when there is none. In the window, the pinyin should show as the 英文 box's placeholder and update whenever the Chinese name changes. The header comment, the --en help text and the batch description need the same note. A compound surname like 欧阳 must come out as "Ouyang Nana", not split.

The CLI test should check three cases: --en absent, --en empty, and a batch line with an empty English field. Each must produce the same image as an explicit "Zhang Sanfeng", and a different image from "Smith". A window test should check the placeholder, that a typed name overrides it, and that clearing the box falls back to pinyin. A gallery test should check that the English thumbnails spell the Chinese name.